When the broker link drops and failover reconnects, SENDs that were batched but not yet written are lost or go wrong. The batch timer may keep trying to write them into a dead link. The batch can also be cleared on reconnect. Callers see errors that do not reflect a temporary outage. The batch should hold its bytes while the link is down, with no attempt to write them. Callers who check the batch in that time should get the link-loss cause. After a reconnect the held frames should go out, unless the broker now speaks a different STOMP version, in which case they should be dropped and logged.

Right now TKsFrameBatch knows only two states: it is healthy, or it has a kept_ exception from a failed write. TimerStep sleeps while buffer_ is empty. Once bytes arrive, it waits until firstHeld_ plus delayMs_ and then calls WriteHeld. Stop(write) flushes unless kept_ is set. Reset clears everything. Nothing tells the batch that the link is temporarily gone. During a failover the timer therefore writes into a broken adapter, and the error lands in kept_ for good. Meanwhile Connect resets the batch on every reconnect, so the held frames are thrown away.

I'll add a separate suspended_ exception_ptr alongside kept_ instead of reusing kept_. kept_ means a write has really failed. suspended_ means "hold on, the link is coming back." Resume has to clear both of them. RaiseKept checks suspended_ first, so a caller sees the connection-failed cause for the outage. Stop(true) must not write while suspended. TimerStep's idle wait becomes "empty or suspended." It also needs a recheck after the deadline wait, because a suspend can land during that wait. Resume notifies changed_ so the timer thread wakes up. Resume also moves firstHeld_ to now: the held bytes are due afresh rather than already overdue. Reset also clears suspended_. I'll add HoldsBytes so the client can decide whether a version mismatch actually matters. On the client side, SuspendLink records the version the frames were made for. Connect(keepBatch) keeps the buffer. ResumeLink drops the batch and logs an error when the version changed; otherwise it resumes and flushes.

Tests should pin down these cases. While suspended, no write happens even after the delay passes, and RaiseKept throws the suspension cause. After Resume the held bytes go out within the delay. Reset after Suspend leaves the batch empty and not suspended. Stop(true) while suspended does not write.